The damaged-corpus tests repeat the same small pieces of logic in several places. Picking a random byte that differs from the one already at a position is written out as a do/while loop three times, and the running count of moves before each line is built by hand both in the text-damage helper's constructor and in the armoured-KIF test. The copies can drift apart, and the armoured test's combined cut/insert/change branch is hard to read. I want each piece defined once and reused, with no change to what the tests damage or check for a given seed.

Right now three spots pick a replacement byte by looping on `random() & 0xFF` until the value differs from the old one: `TextDamage`'s junk-byte case, the armoured-KIF test's "changed" kind, and the old-binary test's case 2. Two spots build the table of moves before each line by starting a vector at 0 and pushing the running sum of `MovesInLine` per line: the `TextDamage` constructor filling `movesBefore_`, and the armoured-KIF test filling a local `movesBefore` with `Format::Kif`. None of this is wrong. It is just duplicated, and the armoured test hides its three damage kinds inside one nested branch whose loop condition tests `kind == 2`.

I plan to add two free helpers next to `FirstDamagedLine`. One takes the old byte and a `std::mt19937&` and returns a different byte, drawing in the same way. The other takes the lines and a `Format` and returns the prefix-sum vector, with one more entry than there are lines. Free functions suit this better than members of `TextDamage`, because the standalone tests use them too and they need no state beyond their arguments.

The main thing to keep intact is the random stream. These tests are seeded, and any extra or missing draw would shift every later round, which would change which damage gets exercised and make old failures hard to reproduce. In the armoured test the old code drew one value for kinds 1 and 2 after `at` was chosen. For kind 1 the loop stops after a single draw because its condition is false. For kind 2 it repeats until the value differs. If I split this into three separate `if (kind == …)` statements, kind 0 draws nothing, kind 1 draws exactly one byte inside the `insert` call, and kind 2 calls the new byte helper. The number and order of draws stay the same, and `at` is still drawn before them. The same holds for `TextDamage` and the old-binary case, where the loop simply moves into the helper. The helper cannot loop forever, since 255 of the 256 byte values pass. The old-binary test must still compare against `bytes[at]` from the undamaged bytes. The armoured test must still compare against `armour[at]`, not against the copy being edited.

For `TextDamage`, I will build `movesBefore_` in the constructor's initializer list rather than in the body. Members are initialized in declaration order, not list order. The helper reads only the constructor parameters `lines` and `format`, not `lines_` or `format_`, so declaration order does not matter here. Even so, I will put it last in the list to match where it probably sits among the members and avoid a reorder warning. I still need to confirm that `movesBefore_` is a `std::vector<size_t>`, and that the `random` in the two tests is a `std::mt19937`, so the helper's reference parameter binds without a conversion. In the armoured test the local table can now be `const`, since nothing changes it afterwards.

One wrinkle is that `TextDamage` assigns the helper's result to a local and then writes it to `line[where]`. That is fine, but I can keep the local `const` for clarity.

Nothing beyond this file should need to change. The check is the existing suite. With the same seeds, the text-damage, armoured-KIF and old-binary tests should damage the same positions with the same bytes and should report the same results and tallies as before. A change in any tally would point to a drawing-order slip, most likely in the rewritten armoured branch.